The number field's two sets of result codes are loose int constants today, and they collide. What a key did to the field (ignored, changed, cleared) and how the field ended (enter, escape, the screen's own key) both come back as plain ints. NUMERO_CAMBIA and NUMERO_ENTER are the same value, 1. A caller that compares against the wrong set compiles cleanly and misbehaves without warning. Each vocabulary should be its own distinct type, so that mixing them up is visible and can be checked. The documented meanings and the existing values callers rely on must stay the same.

In the header, NUMERO_IGNORADA, NUMERO_CAMBIA and NUMERO_BORRADO are const ints with values 0, 1 and 2. NUMERO_ENTER, NUMERO_ESC and NUMERO_OTRA are const ints with values 1, 2 and 3. Both numero_tecla and lee_numero return int, so nothing stops code from testing a key result against NUMERO_ENTER. Because CAMBIA and ENTER are both 1, and BORRADO and ESC are both 2, such a slip would also match. The fits have the same weakness: the growth fit's AJUSTE_* values are const ints, and biometria_muestra::causa is a plain int backed by an anonymous enum in the .cpp.

I'll turn each set into a named enum, cambio_numero and fin_numero, and make numero_tecla, lee_numero and the static digito in the implementation return those types. fin_numero has to start at 1 explicitly, so NUMERO_ENTER keeps its old value. cambio_numero can count from 0 on its own. One could simply renumber the constants so they no longer overlap, but that only hides the collision. Separate enum types let the compiler, and a static_assert, say which vocabulary a function speaks.

The eco callback still takes `int cambio`. An unscoped enum converts to int implicitly, so lee_numero passing NUMERO_BORRADO still works. I'll only reword its comment to point at cambio_numero. I'll do the same for the fits in the same pass: motivo_ajuste, and a public causa_biometria replacing the anonymous enum, in the same order as the CAUSAS table so indexing stays valid. motivo_biometria keeps its `causa > 0` range check. Other callers that store results in ints probably still compile, but they need a look. The test should use static_assert with std::is_enum and !std::is_same on the decltype of both number-field functions and of the two fit reason types, so that collapsing them back into one type fails the build.